When a screen test looks up a child widget by object name and the widget is missing, the test records a failure but then dereferences a null pointer and crashes. That takes down the whole test binary, and every later test goes unreported. Reading the last question shown, or the first row of a database query, has the same flaw: an empty result is undefined behaviour and is indexed without any check. A missing widget, empty message list or absent row should fail only that test, with a clear message naming what was missing, and the rest of the suite should still run.

Right now `childOf` in this file calls `findChild` and then `EXPECT_NE(w, nullptr) << name`. It returns the pointer either way. Every caller uses the result straight away, as in `childOf<QPushButton>(&list, "cmdhapus")->click()`. So a renamed or missing widget gives one non-fatal expectation and then a segfault. Two other spots have the same problem. `messages.questions().back()` is undefined on an empty list. `db().firstRow(...)` returns a `QVariantList` whose `h[0]`, `h[1]` and so on are indexed with no size check. In the deletion test a `ASSERT_EQ(...size(), 2u)` happens to guard the `back()` call. The `firstRow` result in `EditUpdateAndReprint` has no guard at all.

I don't want to add `ASSERT_*` before each dereference. `ASSERT` only works in void functions, so it can't live inside a helper that returns the pointer. Doing it at every call site would also bloat the tests. The sibling screen tests (parties, items, purchase returns) have copies of the same lookup helper, cash/bank dereferences `findChild` results directly, and they share the same `back()`/`firstRow` pattern, so the fix belongs in one shared support header, `support/checked.h`. It should hold a lookup check, `bx::test::found(ptr, name)`, that fails with the name and ends the current test instead of returning null. It should also hold checked accessors: `lastOf` for the last element, `elementAt` for an indexed element, and `rowOf(db(), sql, params)` for a query that must return a row. `lastOf` and `rowOf` are called unqualified here, so they probably come in through a using-declaration or the fixture. That needs a look. This file's `childOf` then just forwards to `found`, and the other suites change the same way.

The edge cases are a null lookup, an empty container, and a query that returns no rows. Each has to stop the test with a readable message. Rows that exist must come back unchanged, so the existing `toString`/`toDouble` checks keep passing. A small test of the helpers should confirm that a missing child, an empty list and an empty query each produce a failure, not a crash, and that the failure message includes the widget name.